Several headers and sources in the I/O session layer are not laid out the way the project's formatter settings expect. Long declarations are wrapped earlier than they need to be, a few one-line bodies run past the column limit, and `case` labels sit flush with their `switch` in some files but not others. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their diff. I want these files brought into line with the configured style so that later changes show only real edits. Behaviour and signatures must stay exactly as they are.

The interface in this header declares many pure virtual overloads: `WriteList`, `WriteBinaryBlockNoPoll`, `ReadList` and `ReadBinaryBlock`, each in byte, short, long, float, double, BSTR and SAFEARRAY variants. Their parameter lists are wrapped at an earlier column than the formatter's limit. For example, `ReadList(BYTE* values, long maxCount, long* count, const std::string& separators, long timeout)` is split across two lines even though it fits on one at four spaces of indent. Other headers have the same issue. Related sources show the opposite problem as well. `CNode::WriteNumber(BYTE ...)` and `CNode::WriteNumber(long ...)` are written as single lines that come to 121 characters, one past a 120-column limit. Short bodies such as `CNode::SendCommandNoPoll()` and `CNode::ReportIoTimeout()` are spread over three lines although they fit on one.

The cause is probably that these files were last laid out by hand, or under older settings, with a narrower width and unindented case labels. The current configuration appears to want 120 columns and `case` labels indented one level inside `switch`. That fits every switch I'm touching: `ElementCode`, `ElementType`, the format-spec switch in `FakeIoSession::Format`, and `CNode::WriteNumber(const VARIANT&)`. Nothing is functionally broken. The cost is noise: any edit near these declarations makes the formatter rewrap neighbouring lines, which hides the real change in review.

The obvious alternative is to loosen the formatter settings to match what is already written. The existing code isn't even self-consistent about width, though. Some lines are wrapped short, and others already sit above 120. No single setting would leave all of it untouched. The cleaner fix is to treat the configuration as authoritative and let the tool reformat these files in full. Hand-editing individual lines would just reproduce the inconsistency. One more point against loosening: the configuration itself probably still needs a look to confirm it really says 120 columns and indented cases before I run it broadly.

The width boundary creates a few edge cases, and the result will look uneven at first glance. In the `WriteList` group, the byte, short, long and float overloads now put `separator` on the first line. The double overload stays wrapped because "double" is one character longer than "float", which pushes it over. Likewise `ReadList` for short, float and double keeps its wrap, while the BSTR, BYTE and long forms collapse onto one line. That unevenness is just the line-length arithmetic at work, and I should resist "tidying" it by hand, or the next formatter run will undo it.

The implementing class's overrides, `CNode`'s definitions and the test fake `FakeIoSession` get the same treatment. I'll check that no other translation unit in the layer is left in the old style. The formatter only touches whitespace, so every declaration must keep the same types, parameter order, pointer-versus-reference form and pure-virtual marker. Overload resolution and the vtable stay as they are. I'll confirm that with a whitespace-insensitive comparison before handing it over.

No new behavioural test makes sense here. What should pin this down is that the project still builds, the existing tests that drive `FakeIoSession` pass unchanged, and a dry run of the formatter over these files reports nothing left to change. Ideally that dry run should be a standing check, so these files don't drift back out of format.